Reading a run's image-step parameters currently needs a `ProjectState` that the driver has first filled by calling `PrepareOutputFormat`. Tests and other callers have to build and prime that record just to ask for a png or jpg run's parameters. I want the parameters to come straight from the settings and the chosen output extension, with no run record in between.

Today `PrepareOutputFormat` writes the extension, FreeImage format id, target depth, save flags and an integer `automaticDepth` into a `ProjectState`. `ReadImageStepParams` then takes that state and copies the values back out through `PreparedOutputEncoding`. The encoding makes a round trip through a mutable record and then comes back, which couples the step parameters to the project header. It also forces every test to build a `ProjectState`. So I'll make `PrepareOutputFormat` return an `OutputEncoding` directly. `ReadImageStepParams` will take the extension and call it itself. I'm also giving it a `maxPixels` argument, defaulting to `kDefaultMaxPixels`, and having it read the frame and watermark parameters.

In this test file, the local `Read` helper passes an empty extension. The output-depth test calls `ReadImageStepParams(settings, "png")`, and after setting `kJpgBpp` to 8 it calls it again with "jpg". It should still check that png gives automatic depth, and that jpg gives 8 bits without automatic depth. With the bool computed as `targetBitsPerPixel == 0` instead of the old 1 or 0 integer, those assertions stay as they are. The driver, and whatever else called `PreparedOutputEncoding`, still needs to be checked and updated.